A smoke test in a real X server needs to check that the main window actually appears and looks right. Today there is no way to get a picture of what the screen shows without someone watching. The program should optionally save its main window as a PNG, then exit with a status.

Right now main builds the application, calls InitInstance with the arguments (returning 0 if it fails), and hands over to QApplication::exec. Nothing ends the event loop unless a person closes the window, so an automated run in an X server cannot capture or check the result. Offscreen image painting, as in the reference-graph test, shows what the painting code draws but not what the real window shows. I'll read a KTGRAPH3_GRAB environment variable rather than add a command-line switch. The arguments go straight to InitInstance, which probably treats them as documents, so an extra flag could be misread as one.

When the variable is set, a single-shot timer fires after 2500 ms, giving the window time to map and paint. It then gets the frame from GetMainWnd and grabs it through its QScreen with winId, so the image is what the screen shows and not a render. It saves the PNG and exits with 0 on success or 3 if there is no frame, no screen, or the save fails. The delay is a guess. A test should check the exit code and that the file exists and is non-blank. I'll document the variable in the header comment.